The D3D9 sources and tests are not laid out consistently. Some trailing comments have two spaces before the `//` and others have one. Long calls and declarations also break at different points, so a formatter run would produce noise. The code should match the project's formatter output exactly: one space before trailing comments and the formatter's line-wrapping at the column limit. That way, future diffs show only real changes.

This test fixture builds a quad. The `order` index array carries a trailing comment preceded by two spaces, where the formatter wants one. The `CreateIndexBuffer` call also runs in one line past the column limit. Nothing here changes behaviour: the buffers, usage flags, formats and pool stay exactly as they are. I want the file to be byte-for-byte what the formatter emits, so a check run reports nothing.

I could hand-tune the wrapping, for example by moving the arguments onto a new line the way the effect tests now do for long `ASSERT_EQ` calls. But the formatter decides that per expression. Here it keeps the arguments on the call line and puts only `nullptr` on the continuation, aligned under the opening parenthesis, so I follow its output rather than invent a layout. The same pass touches headers with member comments and long prototypes, such as the device's `CreateIndexBuffer` declaration, so they all need reformatting together. No new test is needed; the existing tests should pass unchanged.